The bare-client loop benchmark drives the Firebird API directly with raw interface pointers and its own status wrapper, cleaning up by hand at the end. If any call throws partway through (prepare, fetch, close), the statement, its output metadata and any open result set are never released. It also repeats the status and cleanup handling that the rest of the database layer now keeps in one place. The benchmark should release every handle on every path, including errors, and should follow the database layer's conventions, while still measuring the same raw fetch loop.

Today BareClientLoop gets the master interface, wraps its status in a ThrowStatusWrapper, prepares the select, and keeps the statement, the output metadata and each per-iteration result set as raw pointers. Cleanup is manual: rs->close inside the loop, then meta->release and stmt->free after it. Every one of those calls except meta->release can throw through the wrapper, and once something throws, nothing after it runs. A failed fetchNext leaks the cursor, the metadata and the statement. The status taken from master->getStatus() is probably never disposed either. The statement and connection code already work with fb::Status and fb::Ref from db/FbApi.h, so the benchmark is the odd one out.

I'll switch to fb::Status and hold the statement, metadata and result set in fb::Ref. openCursor takes a raw metadata pointer, so it gets meta.get(). Closing the cursor and freeing the statement are more than a release: on success they release the interface themselves. So I use the end helper, the same way invalidate and dropDeadAttachment now finish the statement, transaction and attachment. The explicit meta->release goes away because the Ref handles it. I don't wrap close or free in fb::quietly as the connection code does. A failure there in a benchmark should surface, not be swallowed. The Ref should still release the handle while the exception unwinds.

The include changes from firebird/Interface.h to db/FbApi.h. I'm assuming that header makes the Firebird types visible, since the function still uses namespace Firebird. The measured work does not change: one cursor per iteration, the same per-column decode, and the sum passed to DoNotOptimize. Any extra cost is one Ref per iteration. The benchmark should still produce the same sum and timings. Beyond that, the thing to check is that a forced error mid-fetch leaves no statement or cursor open on the attachment.